Unpacking an archive that arrives from outside trusts it too much. An entry's header can claim an enormous size (for example through ZIP64 fields), or claim a small size and then inflate to hundreds of megabytes. Either way, reading it can exhaust memory long before anything fails. Unpacking should refuse any entry that claims, or actually holds, more than a sane limit for a stamped document. It should raise the usual zip exception naming the entry and the limit, and memory use should stay bounded whatever the header says. An entry of exactly the limit must still be read.

The unzip routine hands back an entry's bytes, and the archives it reads can come from outside. I still need to check exactly how it sizes its buffer. Probably it believes the uncompressed size in the header, or inflates until the stream ends. The first can be abused by a ZIP64 header claiming 2^45 bytes. The second can be abused by a small deflate stream of zeros that expands to 512 MiB. Neither problem shows up with archives our own Zip writes, because those headers are truthful and the content is small.

So I want two checks against one limit. Before allocating anything, I refuse an entry whose claimed size is over the limit, with a message saying it "claims N bytes". While inflating, I stop as soon as the output passes the limit, whatever the header claimed, with a message saying it "inflates to" more. Both messages should quote the entry name and state the limit. UnZip also takes an optional maximum, so callers and tests can use a small limit instead of the default. I prefer stopping during inflation over inflating fully and checking afterwards, because only that keeps peak memory near the limit. Relying on the header alone is exactly what the hostile cases defeat.

The boundary matters. An entry of exactly the limit must come back intact, and one byte more must be refused. A header that understates the size must not sneak content past the limit, so the inflation check cannot lean on the claimed size at all. It has to read just far enough to know the real output exceeds the limit. ZIP64 handling also has to hold: a ZIP64 archive whose claim is honest and small should still read back normally.

To test this I cannot use Zip, so I build archives by hand. I raw-deflate a chunk repeated some number of times with zlib, tracking the CRC-32 and total size. Then I write a one-entry archive named "cfdi.xml", with a local header, central directory and end record, whose sizes say whatever I choose. Optionally I put them in a ZIP64 extra field with 0xffffffff in the 32-bit slots. 512 one-MiB chunks of zeros compress to under 1 MiB, which I assert so the bomb stays cheap to carry. The test target then needs zlib linked, and that still needs a look.

The four hostile cases are: a ZIP64 claim of 2^45, an honest 512 MiB claim, a 1000-byte claim that inflates to 512 MiB, and the same lie in ZIP64 form. Each must raise with the expected fragment, the quoted name and the limit's number. I also measure peak resident growth with the shared peak-memory helper and expect it below three times the limit. The helper needs /proc/self/clear_refs, so the test skips where that is unavailable and only asserts growth when the measurement is meaningful. A final check reads the honest hand-made ZIP64 archive back, to prove the construction itself is sound.

The second test pins the boundary with 5000 bytes of the sample content. Reading it with a limit of 5000 succeeds, and a limit of 4999 throws. The hand-made archive with a truthful claim reads at 5000, and the same entry claiming only 100 bytes still throws at 4999, since the real output decides.